When the executable sits at a long path, the path this code reports can be MAX_PATH characters or longer. ANSI file functions cannot open such a path, even though it ends in .exe. The reported path should be one those functions can open, using the short form when that one fits.

Right now computeExecutablePath takes the module's long form and narrows it. It falls back to the short form only when the narrowed result fails endsWithExe, which happens when a character has no narrow equivalent. A long form that narrows cleanly but runs to MAX_PATH characters or more passes that check. It is returned as is, and the ANSI functions can't take it. I want the short-form fallback to fire in that case too, so the condition becomes "usable by the ANSI functions": it ends in .exe and its size is strictly below MAX_PATH.

I can't swap in the short form unconditionally. If it is also too long, or short names are turned off on the volume, it may be no better. So I keep the long form when it at least ends in .exe and the short form isn't usable. I take the short form when it is usable, or when the long form didn't end in .exe, which is the old behaviour. The later fallback block still sees only a result that doesn't end in .exe, as before. Tests should cover a long path with an 8.3 name available, a long path without one, and a path with an unrepresentable character.